The software canvas can fill rectangles, draw frames and blend glyphs, but it cannot draw non-rectangular forms such as rounded corners, circles or check marks. The shared message-box face needs such forms, and it must look the same on X11 and Wayland.

Today Canvas has fill, frame and glyph, and all of them stay inside the clip rectangle (clipLeft_, clipTop_, clipRight_, clipBottom_). The Wayland message box is moving its layout and drawing into a shared face (msgbox_face.h), and X11 is dropping its Xft font for a path that puts canvas pixels on a window. So every form the face draws has to come from Canvas. I don't want a separate primitive for each form. I would rather take a bounding rectangle and a predicate, a std::function<bool(double, double)>, and paint each pixel whose centre passes it.

I clamp the loops to both the rectangle and the clip, so the rows run from max(clipTop_, y) to min(clipBottom_, y + h), and the columns work the same way. I test the centre as (i + 0.5, j + 0.5). That keeps forms symmetric and keeps exactly the pixels of a half-open rectangle. The pixel is written opaquely, with no coverage or blending, so edges are aliased. That is acceptable for now. The header needs <functional>. A test should check that a predicate that is always true matches fill, that a circle predicate is symmetric, and that nothing is written outside the clip or the bounds.